An XML invoice can contain a byte-for-byte copy of a valid signature placed somewhere else, for example inside a text field, and that copy can carry an unsigned ds:Object with words of its own. The copy verifies exactly as the original does, so VerificaFirmeXml reports it as a good signature. A signature that appears more than once in a document should not be accepted, and the report should say why.

Right now VerificaFirmeXml walks FirmeDelDocumento and runs VerificaFirmaDsig on each signature on its own. A copy of a signature has the same SignedInfo and the same SignatureValue. When the transform leaves out every signature, nothing the copy signs depends on where it sits, so it passes. Its unsigned parts, such as an extra ds:Object, can still put text into the invoice. Repeated identifiers might catch some copies, but a plain signature with no Id has nothing to collide on. The property that always repeats is the SignatureValue itself.

My plan is to collect the signatures once, gather their SignatureValue texts into a multiset with all whitespace removed, and mark any signature whose value occurs more than once as not integra. Its motivo will say the same signature appears more than once in the document. Stripping whitespace matters because base64 line wrapping or indentation could differ between the copies. Both the original and the copy fail, since the check cannot tell which one is genuine. That is also why the verdict test has to loop over every firmatario instead of expecting exactly one. The fixture needs a way to sign with no Id and no XAdES properties, so an empty id must mean no Id attribute. The new case embeds the copy, with its extra ds:Object, inside Denominazione and expects NonValida with "più volte" in the motivo.